Several test files carry their own private copies of the same small helpers: a byte-diff that lists the positions where two buffers differ, a lookup of where a tagged section's body starts in a scenario file, a list of section tags, and a try/catch wrapper that turns a thrown error into its message. Some tests also hand-compute section offsets from the typical scenario's layout instead of finding them. Each copy can drift from the others. I want one shared version of each in the test support code, used consistently, so offset and error checks read the same everywhere.

Right now this plugin test file defines `differences`, which collects indices where two byte strings differ up to the shorter length, and `bodyOffsetOf`, which walks a `files::SectionChainReader`, adds 8 plus the body size per section, and returns the running position plus 8 when the tag matches, throwing `Error("no " + tag)` otherwise. `refusalOf` calls `LinkObject::fromBlock` inside a try, returns the `PluginLinkError` message, and returns "accepted" if nothing is thrown. Other test files repeat the same shapes: a `differingPositions` that matches `differences` exactly, a `tagsOf` in the scenario-reading tests, and `failureOf` wrappers that return "no failure".

The cause is just growth. Each test file needed a helper and wrote it locally. Worse, two tool tests compute the UDTA body offset by hand as `chainOf` of the first six typical sections plus 8, and one comment says UDTA "follows 7 sections" while the code takes six. Looking the offset up by tag removes that arithmetic and the mismatch with it.

I'll move `tagsOf`, `bodyOffsetOf` and `differingPositions` into the shared ScenarioBuilder support, declared in its header with short comments, and give the support source the `core/Error.h` and `core/files/SectionChain.h` includes they need. For the error wrapper I'll add an `ErrorText.h` with an `errorOf` that runs a callable and returns the caught message or "no failure". It probably should default to catching `Error` and take the exception type as a template parameter, so `refusalOf` can become `errorOf<PluginLinkError>(...)` and keep catching only that type. Catching something broader here would hide an unexpected exception behind a message comparison, so I keep the narrow type. I prefer this to keeping each file's wrapper because the sprite and scenario tests already agree on "no failure" and only this file differs.

That difference is the one behaviour change. The success value becomes "no failure", so every `EXPECT_EQ(refusalOf(...), "accepted")` in `BlocksWhoseClaimsDoNotFitAreRefusedWithTheReason` has to change: the good block, the boundary values for MapWidth 128, MapHeight 1, UnitCount 600 and UnitDataLength 5950, and the larger-than-layout block. The round-trip test switches to `differingPositions`. The includes change too: this file takes `ErrorText.h` and no longer needs `SectionChain.h`.

For edge cases, `differingPositions` ignores any tail beyond the shorter input, so callers that care about length must check size separately, as `SetChangesExactlyTheFieldsBytes` does with its size assertion. `bodyOffsetOf` finds the first matching tag and throws if none exists, and a throw fails the test loudly, which is what I want. The defaults test can drop its count-based offset and compare the whole change list against a single-element vector of UDTA's body offset, which is as strict as checking the size and then the first element.

The refusal messages must stay byte-for-byte the same, and successful blocks must read "no failure". The round-trip test should still list exactly the expected edited positions for both swamp settings. The tool tests should pin the UDTA-based positions through the shared lookup. I'll also fold the separate damaged-section sections test into the main one: check that stdout holds "TYPE 16\n" before the error names the damaged section.